Today the design report can only be built from the live main window. The report code reads control texts by id, asks the dialog for the core, material and picture, and calculates the window's details on its own. That ties the report library to the Qt dialog, so nothing without a window can build or test a report. I want the report built from the design's data alone: its settings, material, picture and shown lines, plus the calculated figures. The report should look exactly as it does now in the window and in `velmora-cli calc`.

Right now the header pulls in app/VelmoraDlg.h. BuildDesignReport takes a mutable CVelmoraDlg and InsightOptions, calculates first, then reads GetItemText for every caption and value and for the units the window does not draw itself. It walks kCoreDataLines and kInputLines, picks the AWG or mm wire unit, checks the AL/gap radio, and reaches into dlg.Settings() and dlg.Material(). WindingInstruction also reads control texts by id. DetailsOfWindow, TextsOfWindow and ProgramAndVersion live here too, so the report layer depends on the app layer.

My plan is to pass a const Design, which the window produces right after calculating, as Save does. That way "the inputs printed are the inputs calculated" still holds, and the calculation now belongs to the caller. The CLI and the GUI export will call dlg.CalculatedDesign(options), and the options will go there instead of to BuildDesignReport. I'll drop TextsOfWindow, because callers can use ReportTexts::FromSection(dlg.Lang().report). ProgramAndVersion moves out of the report namespace, and both callers include app/Version.h. DetailsOfWindow goes as well, since the details come with the design. ControlIds now come from present/ rather than app/.

CoreAndMaterial and Inputs will iterate ShownLine lists (caption, value, unit, id). The mu check then keys on IDC_DATA_MU rather than the label id. Inputs then covers the wire-diameter and gap/AL rows only if inputLines already carries them; I still need to check that. WindingInstruction will look results up with FindResult and fall back to an empty ShownLine when one is missing, so a missing line gives blank text rather than a crash. The wire string only gets a space and unit when the unit is non-empty.

Tests should build a Design by hand, with no window. They should check the "Ae, mm2" label/unit split, the µ suffix, and the blank result for a missing line. They should also pin that the CLI report output is unchanged.